The start-up tests launch the application twice for what is really one start: one test checks the lines the start-up window paints for a single unit, and another checks, through a hand-built start, that an address listed twice in the direct-launch list is connected once and noted in the error log. Each launch makes the suite slower. Wanted: one test that starts the application the normal way with a list naming an address twice. It should check the start-up window's lines, the duplicate handling, the initial focus and the error-log line, so none of these assertions are lost.

Today there are two tests around the direct launch. `DirectLaunchListingAnAddressTwiceConnectsItOnce` starts two simulated units at 7,1 and 7,2 and writes a direct-launch list of 7,1, 7,2, 7,1. It then assembles the start itself: it calls `StartUp()`, opens the error log with `StartErrorLog`, builds a `CTM80_AppDlg` and drives it through `RunMainWindow`. After that it checks the labels, the hidden third row, one LED flash per unit and that the focus sits on the first device button, and it reads the log for the "listed more than once" line. Separately, `StartupWindowShowsTheStepsUntilTheMainWindowShows` starts one unit at 6,1, installs an event filter that records shows, hides and painted lines, runs the whole application through `RunApp`, and closes with Enter.

These are two full launches covering one start path, and the duplicate test does not even take the real path, since it wires up the error log by hand. I want a single test that goes through `RunApp`, starts two units, and lists one of them twice. That one start then shows the start-up window's sequence, the duplicate handling and the focus rule.

Inside the `RunApp` callback I move the main-window assertions over unchanged: no messages, "TWICE" and "OTHER" in the first two ID labels, row 2 not shown, one LED flash each, and focus on `IDC_DEVICE_BUTTON[0]` after waiting for any focus at all. The error log is now opened by the application, not the test. So I take its path while the app is still running, guarding against `TheErrorLog()` being null, and read the file after `RunApp` returns. This is probably when the log is flushed and closed. If the path ends up empty, the `find` assertion fails and prints the empty path, which is a clear enough signal.

Closing has to change. The old test closed with Enter, but with focus on the first unit's button Enter opens that unit's window rather than ending anything. That is exactly the behaviour the merged comment describes. So I close through the close box instead, which leaves the focus check meaningful.

The expected sequence of recorded events grows. After "Starting" the window should show connecting to and reading 6,1, then connecting to and reading 6,2, then searching the network, then hide of the start-up window and show of the main window. The second listing of 6,1 must produce no third connect/read pair; that absence is what ties the window log to "connected once". To keep the vector readable I build the painted lines with a small lambda that joins the prefix, the address and the trailing `\x85` ellipsis. I keep using the 6.x subnet the start-up test used.

The test should pin down several things. It should check the exact ordered list of shown, painted and hidden steps with the duplicate skipped. It should check the labels and row visibility. It should check that each unit's LED flashes exactly once, that the focus starts on the first device button, and that the log text "Direct launch: … is listed more than once; it is connected once, as Device 1." appears. The comment above the test is rewritten to describe both halves. The recorder lambda that ignores Esc and clicks stays as it is, so the "nothing comes of it" check carries over unchanged.